When the PST writer runs out of disk space or hits the user's quota while creating, writing, resizing, flushing or closing its output file, it reports the failure as an ordinary I/O error. The caller treats I/O errors as worth retrying, so a full drive brings pointless repeats that fill the disk again. The user also never learns that the destination is full. A full drive or exceeded quota should be reported as its own kind of failure: not retried, shown as "no space", and traceable to the destination folder so the panel can explain the problem.

Today every write-side syscall failure in this file goes through ThrowIo(Describe(...)). That covers the failing open with O_CREAT|O_EXCL in CreateNew, pwrite in WriteNow, ftruncate in Truncate, fsync in Sync and close in Close. All of them end up as ErrorKind::kIo, which the error header describes as "worth retrying". The errno is only folded into the message text, so nothing downstream can reliably tell ENOSPC or EDQUOT apart from a transient failure.

I'll add a small [[noreturn]] helper next to Describe. It captures errno before anything else runs, because building the string could clobber it. It throws PstError with a new ErrorKind::kNoSpace when errno is ENOSPC or EDQUOT, and falls back to ThrowIo otherwise. The write-side sites call it instead of ThrowIo. The read and open-existing paths keep their current error kind. An out-of-space condition there is unlikely, and labelling it NoSpace would mislead. close and fsync are included because on many filesystems delayed allocation reports ENOSPC only there. The EINTR retry in WriteNow stays as it is.

The enum gains kNoSpace between kIo and kBadInput. Report needs a case printing "NoSpace: " with a distinct exit code, so callers can skip the retry loop. The launcher maps that exit code to its own error string. The panel can then check whether the quoted path in the message lies directly inside the chosen destination folder and show a "full" problem instead of re-probing. That matching depends on Describe's "'path'" quoting staying stable. A test should simulate a failed write with ENOSPC and with EDQUOT and expect kNoSpace. It should also check that another errno, such as EIO, still yields kIo, and that the message still names the path in quotes.